Joining documents builds a merged name tree, placed in the last joined document, only for embedded files, and that logic sits inside the embedded-file join. Other name trees (such as named destinations) need the same numbering and shifting. Embedded-file output must stay exactly as it is now.

Today `TEmbeddedFileJoin::Finish` builds the merged tree itself. It copies each collected entry's value into `last.Store` with `CopyShifted` by `-lastOffset`, so references given in the output's numbers go back into the last document's numbers. It then calls `BuildNameTree` with a callback that adds each leaf through `last.AddNewObject`, and adds the root the same way. Because the nodes are new objects of the last document, they are numbered after its objects and pick up its renumbering when written. I want to lift that block, unchanged, into a free function in the join support code, taking the entries, `last` and `lastOffset` and returning the root reference. The destinations join can then call it rather than copy the offset reasoning, which is easy to get subtly wrong.

The `treeNeeded_` check and the editing of the catalog's Names dictionary stay with the caller. The header needs `<vector>` and the name_tree include. While the destination file includes join support, its private `Holder` struct can give way to `TEditHolder`, which probably has the same fields; I should check that before swapping. A test should pin that a joined embedded-file tree is unchanged, with leaf references resolving to the right objects after renumbering.